The image code is being regrouped: the file reading and writing code now lives with the codecs instead of at the top of the imaging area. This memory measurement tool, which reports how much each step grows the resident set, still includes the file header from its old location. It will not compile once the header is gone from there. The tool needs to build again against the new layout and behave exactly as before. While it is being touched, its formatting should also match the rest of the project, so later reformatting passes leave it alone.

The tool includes "imaging/ImageFile.h" next to the workspace headers. The file reader and writer now sit under imaging/codecs, beside the per-format codecs. The old path probably no longer exists, so this include is the only thing that ties the tool to the move. I point it at "imaging/codecs/ImageFile.h". A forwarding header at the old path would also work, but the other callers, such as the CLI command test, already use the new path. A leftover shim would only hide the old layout. Nothing else in the tool depends on where the header lives, and the ImageFile interface it uses is reached the same way from the new location.

The rest is layout only, and I want no change in behaviour. The jpeg_write_marker call in writeJpeg is too long for the column limit, so its length argument moves to a continuation line. The continuation rows of operationNames shift one column so they line up under the first string. The two lambdas passed to peakGrowthMb get the layout the formatter gives a trailing multi-line lambda argument. The order of the names in the table stays the same. That matters because main indexes operationNames by id minus OperationId::RotateLeft, and reordering them would mislabel every reported figure.

No new test is needed. The check is that the tool builds against the moved header and that its report matches what it printed before, both for the load figures and for each operation's growth in MB and in pictures. I should still search the project for any other include of the old header path the move may have missed.